When a multipart upload made through the session manager gets a 307 or 308 redirect, or is retried on a new connection, the body cannot be sent again when no body-stream callback is set. The upload should resend its whole body whenever every part can be read again. If a part comes from the caller's own stream, it should fail at once rather than send a short body.

Today taskNeedNewBodyStream calls the user's taskNeedNewBodyStream_ block if one is set. Otherwise it completes with a null stream, on the grounds that the platform's streams cannot be copied. That holds for plain streams, but not for an NKMultipartBodyStream. A multipart stream can copy itself, and its byte and file parts are read afresh in the copy. So when there is no callback, I want to take the task's originalRequest, cast its HTTPBodyStream to NKMultipartBodyStream, and hand back a copy. The completion still gets called either way. If the task or the request is missing, the stream stays null.

A part backed by the caller's NSInputStream is still the same stream in the copy, and it has already been read. The copy would then send fewer bytes than the declared length. So the copy is only allowed when no part holds an input stream. That check already lives as a local helper in the SDK's task-creation code. Rather than repeat it, I am moving it onto NKMultipartBodyStreamCore as readsEveryPartAgain and having both places call it.

A test should POST to endpoints that answer with 307 and 308. For byte and file parts, the whole body should arrive. For a caller's stream, the upload should end in an error.